The Receive button on the main window stays disabled, so there is no way to pull a measurement from the instrument over the serial port into the program. Receiving should work from the main window: open the configured port, show the receive dialog, save the block under a name the user picks, and leave the window usable afterwards. It also has to be testable without real hardware.

At the moment SetWorkflowEnabled disables ReceiveButton along with the other unfinished workflows. The button is built with no click handler, and AppState has no serial link; its own comment says the link is still to come. The receive dialog and the serial device types probably already exist, so the window needs three things: a SerialLink in AppState, a device for that link, and a ReceiveButtonClick. The click copies ComPort and Device from the config into the link, then runs ReceiveAndSave with the data dir and language and shows the saved name in FileLabel. While the session runs, the other buttons are disabled, and afterwards the form goes back to its idle state. The form also has to keep programDir for the session.

The form owns a QtSerialDevice by default. A SetSerialDevice setter lets tests pass in a fake device that outlives the window, so the form does not have to be built with hardware. A test should check four things. The fake's bytes end up in ENGINE1.KV. The label shows that name. The open goes to the configured device path and the port is closed afterwards. Receive and Analyse are enabled again. A failed open should produce exactly one message, "Could not open COM3 ", and no dialog.